A short expect pattern can still ask for an enormous repeat, such as a{99999999} or a nested (a{1000}){1000}. The regex engine spells repeats out, so such a script can stall or exhaust memory. The script parser should reject these patterns with a clear reason.

Today the parser only caps an expect pattern at 1000 characters. That does not bound what the engine builds, because the engine expands each repeat, and nested repeats multiply. So I will walk the pattern, track the product of the enclosing repeat counts, and fail once it passes 100000 with "the pattern's repeat counts, multiplied together, pass 100000". Checking single counts alone would miss (a{1000}){1000}, which is why the counts are multiplied.

Several edge cases need care. Braces after a backslash and braces inside a character class such as [{99999}] are literals and must not count. For an open form like {2,}, the stated minimum still counts, so a{2,}{50001} goes over. A count with many digits, like {1,999999999999999999999}, must saturate instead of overflowing while it is parsed. The tests should pin down that the timestamp-style pattern with literal braces parses, and that each over-limit form is rejected with that exact reason.